A script can grow a text far beyond the longest text a value may hold. A loop like `s = s & s` eats gigabytes instead of stopping. Such growth should raise error 7 at once, while a text of exactly the longest length is still made.

`Interpreter::tryAppend` is the fast path for statements that add to the end of a string variable. It walks the parts in reverse, runs each through `core::concat` against an empty value, and collects them in `tail`. Only then does it move the variable's text out and append `tail`. The length check I am adding to `core::concat` only sees the empty string plus one part. It never sees the variable's existing text or the parts already gathered. So `s = s & s` probably takes this path and escapes the limit, and the doubling never stops.

I am adding a `core::checkTextLength` call inside the loop, on the variable's current size plus `tail.size()`. A single check after the loop would let `tail` first grow to the sum of every part. The check runs before `*var` is cleared, so the variable keeps its old text when error 7 is raised. The file needs `core/ValueError.h`. The test should pin down that a doubling loop fails with error 7 on the line of the append, and that a text of exactly the longest length still works.